The Restore Favorites dialog lists automatic backups but says nothing about why each one was made. Every automatic backup shows only "Automatic", so a user looking for the copy taken just before an import, or just before an earlier restore, has to guess from the timestamps. Each automatic backup should carry its cause: the session's first change, an import (naming the source where known), or a restore (naming the time of the backup being restored). The dialog should show this in its own column. A backup whose cause cannot be recovered should still be listed and still be restorable.

Today `CFavoritesBackups::Make()` writes a timestamped `Favorites-yyyyMMdd-HHmmss[-n].xml` copy of the list through `CXmlAtomicFile::Write`. `List()` reads each automatic backup back as an `Entry` with a path, a time and the automatic flag, and `Examine` fills in the count. Nothing records why a backup exists. The caller knows the reason at the moment it calls `Make`, since `MakeBackup` runs from `CFavoritesStore::Modify`, but the reason is dropped there. I want `Make` to take a `BackupReason` (a kind, a free-text detail and a time), persist it, and hand it back on each listed entry.

One option is to put the reason inside the backup XML. I don't want that. The backup should stay a byte-for-byte copy of `Favorites.xml`, so restoring it restores exactly what was there. Instead I'll write a small sidecar note next to it, with the same stem and a `.txt` extension, built by a `NotePath` helper. The note has three lines: a kind word, the detail passed through `simplified()` so it can't break the line layout, and the time in ISO format. I'll write it with the same atomic writer and `Links::Replace`. The backup matters more than its note, so a failure writing the note is caught and swallowed, and Restore then just lists that backup without a reason.

Reading the note needs care, because the backups folder is not trusted input. `ReasonOf` refuses a symlink or anything that isn't a regular file. It reads through `CXmlAtomicFile::ReadWhole`, capped at a small maximum of 4096 bytes. It matches the first line exactly against the known kind words, and anything unrecognised yields a default reason with kind Unknown. Missing second or third lines leave detail empty or time invalid. Index 0 of the kind word table is the empty string, matching Unknown, and the matching loop starts at 1 so an empty first line never counts as a kind. For the Restore kind the dialog wants to say which backup is being restored. For that I'm adding `TimeOf(path)`, which parses the time out of a backup's name and falls back to the file's modification time when the name doesn't parse.

The note must follow its backup everywhere. `Withdraw` removes it along with the backup, and so does `Prune` when it drops backups beyond `kKept`. Otherwise orphan notes would build up. The atomic writer leaves `name.tmpXXXXXX` files if it is interrupted, so `LeftoverName` has to accept `.txt` as well as `.xml`, or `RemoveLeftovers` will never clean up an interrupted note write.

Outside this file, `MakeBackup` and `CFavoritesStore::Modify` take the reason and pass it through, and every caller of `Modify` that backs up first must supply one. The restore dialog renames its third column to "Made because" and maps each kind to a sentence. I'm also trimming the "cannot be read" count text so the new column keeps its room; the full problem moves into the row's tooltip.

Tests should cover these points. A backup made for each kind round-trips its reason through `List`. An import detail containing newlines comes back as a single line. A missing note, a note with an unknown first line, an oversized note and a symlinked note each give Unknown while the backup is still listed. Pruning and withdrawing leave no `.txt` behind. A stale `…xml.tmpXXXXXX` or `…txt.tmpXXXXXX` leftover is removed.